When an interrupted upgrade leaves a damaged swap marker whose content names an unrelated table, upgrading RPINFO must not touch that other table. It should ignore the bad marker, convert RPINFO normally, keep its data, and leave the other table in place.

Upgrade::Run calls RecoverInterruptedUpgrade before it checks RequiredFieldsFor, so recovery runs even for tables that need no upgrade. It also closes the old table before swapping in the new one, which leaves a window where another program can change it. I am moving recovery after the required-fields check and keeping the old table open, exclusively, until the swap is done. Recovery probably trusts whatever name the RPINFO_ZURSWAP.TXT marker holds. I still need to check that it only acts on files belonging to this table's own swap and ignores any other name.

The test needs an RPINFO.DBF with a real RNAME value, an unrelated OTHER.DBF, and a marker containing just "OTHER". It should check that Flconv reports kConverted, that only OTHER.DBF and RPINFO.DBF are left (so the marker is gone and OTHER survives), and that RNAME still reads "KEPT" after conversion.